Nothing keeps a card write inside the areas a run has planned. WriteSectors refuses only disk 0 and otherwise writes wherever it is asked. A wrong offset from any caller during a run can therefore land on sectors the plan never meant to touch. While a run holds its plan, a write that does not lie wholly inside one of the plan's areas should be refused quietly, without opening the card. Outside a run, writes should behave as they do now. A failed write should also print the system's reason, as a failed read already does.

Today WriteSectors has one guard: when m_nDiskNumber is 0 it returns 0 without opening anything. After that it opens the card and writes the requested sectors at a 64-bit offset. The existing tests pin this down: disk 0, the 64-bit offsets, the short-write box, and a round trip through the unbuffered read path. Nothing ties a write to what the run intends to flash. If a step computes a wrong start sector, or some other path calls WriteSectors during a run, the write goes through. Failures are also uneven. When a start below sector zero fails at the device, only ReadSectors prints "Error = 27,". The write's failure prints nothing.

I want the run's plan to be the fence, and the check belongs in WriteSectors itself. Checking in each caller would miss any path I forget, and the point is "whatever asked for it". A run will hold its plan for its lifetime through an engine::RunPlanHold scoped to the dialog. While the hold exists, WriteSectors accepts a request only if the whole run [sector, sector+count) fits inside one CardArea of one StepPlan. Otherwise it returns 0 before opening the card and without a message box. When the hold ends, the plan no longer applies and writes go where they are told.

Several edge cases need exact handling. Containment must be against a single area: a run that starts in the kernel area and ends in the rootfs area spans the gap, so it must fail even though both ends lie in areas. Both bounds matter. A start one sector before an area fails, and so does a count one past its end. A start at the area's end sector fails too. The arithmetic must be done in 64 bits or with overflow checks. A start of 0xFFFFFFFF with a count of 1002 wraps a 32-bit sum round to 1001, which would then appear to sit inside the kernel area starting at 1000.

Other test code has to move at the same time. Setting the opener through DiskNamespace::SetOpenerForTests gives way to a CardSession that owns the opener. Openers now take a Disk and an OpenMode instead of two bools. In this file, DiskZeroIsNeverWritten therefore installs its counting opener through the fixture's UseSession with test_support::Opener, and needs support/card_openers.h. The plan-hold test needs engine/plan_hold.h. I should check that UseTestCard still records writes so that Writes() can count them.

For the new test I build a plan with two steps: a kernel area of 8 sectors at 1000 and a rootfs area of 16 at 2000. Inside the hold I try three writes that lie inside an area and expect each to return 1. Then I try a start just before an area, a count one too long, a start at the end, a span across the gap, and the wrapping case, and expect each to return 0. Afterward exactly three writes must have reached the card and no boxes may have appeared. A write at 999 after the hold is released must succeed, which shows the fence lasts only as long as the hold.

For the error text, I capture stdout separately around the failing write and the failing read. Each must print "Error = 27," once, so the write path has to report the device's reason in the same way the read path does.